The tanker drift coefficient code, and several other places, test the wave-drift model with bare numbers like 2 and 6. The data checks keep their own named list of the same codes. All of these should use one shared set of names for the model codes, so that nobody reads or edits a magic number that could drift out of step with the others.

Right now DRFTCA picks between the legacy tanker curve and the 2001 tanker table by testing `model == 2` and `model == 6`. The drift setup code does the same, using 2, 3 and 6 for MODFLX, FRQSCL and the angle factors, and so does the WAVARM calculation in vessel geometry. Meanwhile the data-check file defines kDriftTankerLegacy, kDriftTanker2001 and the others as file-local constexprs. So the meaning of each code lives in one translation unit, and everywhere else it is a bare literal. I'll move those names into a shared header, dataset/force_model.h, include it here and in the other users, and replace the literals.

I'm not adding an enum, because the model is a plain int unpacked from LWVCOF/BWVCOF, and the existing comparisons against int should keep compiling unchanged. The header comment for DRFTCA should use the new names too. Behaviour must stay identical, so a test should pin DRFTCA values for models 2 and 6, plus a different model code, across components and X.